Many dialog forms repeat the same five lines to create a push button: object name, German caption, adding it to the layout, and sometimes wiring its click to set the modal result. This boilerplate is noisy and easy to get subtly wrong. Button creation should be consistent and concise across forms, with no change in behavior.

In TBildbeaerbeitungForm's constructor, CloseBitBtn is a new QPushButton parented to the form. It gets the object name "CloseBitBtn" and the caption "Schließen", is added to the vertical layout after StatusBar1, and has its clicked signal connected to a lambda calling SetModalResult(kalvora::mrOk). The same sequence is repeated in other forms such as DVDForm, HTMLForm, SizeForm and TextForm. Some of them create buttons with no connection at all, like AbortBitBtn in DVDForm and OkBitBtn in HTMLForm. I want one shared helper in a FormButtons header, AddFormButton(form, layout, name, caption, optional modal result). It connects the click only when a result is passed. That covers both the connected and the unconnected cases.

Each button must keep its object name, its caption and its position in the layout, since code elsewhere may look buttons up by name. Where two buttons were connected at the end of the constructor, wiring each one as it is created should not change behavior. A test should check that, in this form, CloseBitBtn is found by object name with the text "Schließen", and that clicking it sets the modal result to mrOk.